When a batch run or an interactive open finds a data file held by another program, such as a load, a restore or a migration, the operator gets a bare "file locked" with no hint of who holds it. The only remedy is hunting through process lists by hand. The messages shown while an open waits should name the holder: the program, its command word where it has one, and its process id, at least for holders on this machine that the current user is allowed to see. With that, people can decide whether to wait or chase the other job.

The lock file code takes byte locks with OFD locks and maps a shared change counter, but nothing in it can say who holds the open lock on byte 0. OFD locks belong to an open file description, not a process, so asking the kernel about a conflicting lock gives no usable process id. The store needs a holders query backed by something, and the embedded store is the one that owns these lock files.

The way I can see to name the holder is to walk /proc. For each numeric entry other than our own pid, I open its fd directory and readlink every descriptor. If the target equals the lock file name from lockFileName(dataPath), I read that descriptor's fdinfo. The fdinfo lists that open file description's locks on "lock:" lines that end in start and end. So a line whose second-to-last word is "0" means a lock starting at byte 0, which is the open lock. I rejected writing a pid into the lock file, because it goes stale after a crash and says nothing about whether the lock is really held. I also rejected shelling out to lsof or fuser, which may not be installed.

There are edge cases. readlink does not terminate its result, so I compare exactly n bytes against the name. If another user's process cannot be opened, or a process vanishes during the walk, I skip it; the header comment should say the answer is only as complete as /proc allows. I stop at the first matching descriptor in a process so it is listed once. If /proc itself cannot be opened, the list is simply empty and the callers fall back to generic wording. For the program text I strip the path from argv[0] and add the second argument only when it is a command word: lowercase letters and hyphens, not starting with '-'. That gives "zelutil load" but not a file name or an option.

Elsewhere, the header declares the new function and explains the /proc limits. The embedded store's holdersOf maps the name with os::mapPath and forwards to it. The data layer formats up to three holders in the held-file messages, in each language. zelutil report gains a --wait option and exit code 85 for a file still held when the wait runs out. The includes for dirent, fstream and sstream come in here.

A test should fork a child that opens the lock file and takes an OFD lock on byte 0. Then it checks that the list contains that child's pid and program, and does not contain the test process itself. A child that only has the file open, or that locks some other byte, must not appear. The command-word rule should be pinned too: "/usr/bin/zelutil load X.dat" reads as "zelutil load", and an option or file name as the second argument is dropped.